The panel code still carries integer status conventions inherited from a message-loop style of programming. onCommand takes a notification code that is always 0 and bails out on anything else. Dialog results and audio initialisation are compared against 1. The audio-ready flag is stored and tested as 0 or 1. These values only mean success or failure, so callers have to remember magic numbers. I want these paths to speak in plain booleans and drop the dead argument, with no change in behaviour.

Today every button's clicked handler calls onCommand(id, b, 0), and firstTick calls onCommand for the speaker control the same way. onCommand then returns early if the control is null or the code is not 0. Since every caller passes 0, that code check does nothing except make the signature misleading. So I drop the parameter and keep only the null-control guard.

Elsewhere, frequencyEntry tests runFrequencyDialog(...) == 1, and setupPanel passes initAudio() == 1 to setAudioReady. Both are really yes/no answers. I make initAudio return bool across the panel's audio interface and its adapter. The adapter's initAudio, audioReady and setAudioReady then pass through without the != 0 and ?1:0 conversions, and inside AudioSystem, startSound and stopSound test audioReady_ as a bool. The dialog call becomes a plain truth test, and the name dialog in the configuration save loop changes the same way.

I could keep the ints and wrap them in named constants, but that keeps two meanings for one idea. If any implementation ever returned something other than 0 or 1, the old == 1 and the new truthiness would disagree. That difference needs a check: I need to confirm the dialog helpers only ever return 0 or 1 and that the underlying initAudio has no third value before switching. Every other caller of onCommand has to lose the third argument too, including the recording test that sends command 189. The JACK device's deviceCount is being renamed probeDevices with a clearer comment while I'm in this area. Tests should still show that turning the H.P control off stops the sound and offers the recording exactly once, and that the speaker toggle at startup still behaves the same.